When another program reads or writes PLUs through the gateway, the PC's own PLU table changes as well, and the window is told that PLUs were read or the table changed, so its exit asks to save. Gateway calls should change only the register and leave the shop keeper's table untouched.

Right now PluOperation::Run writes the change straight into session.Table()[m_plu] through the TransferCapture callback. It keeps a copy in `before` so that it can restore the entry and call PlusChanged when nothing came back. PluRangeJob does the same over a whole range with a vector of old records. Either way the PC's table is touched and change signals go out. Even the restore path emits PlusChanged. On a successful read or write, the register's record simply stays in the PC table.

I'd rather not keep patching the table back afterwards. Instead I'll have TransferCapture take the table, with the range From..To, and hand the transfer a work table of its own through PluTransfer::SetWorkTable. The change callback then gets that table and index. With that in place, the before copy and the restore branch go away. The range job reads its JSON from capture.Table().

Tests need to pin down two things. After gateway reads and writes, the PC table is byte-for-byte unchanged. Also, no PlusRead signal or table-changed notice fires. The existing one-PLU test should now expect the PC's Stock to stay 0.